The editor benchmark suite covers the card preview, JSON pane, undo/redo and typing stalls, but it has nothing for the "本地频道" (local channel) view. That view can hold hundreds or thousands of card messages, so we cannot tell whether scrolling through a long channel or receiving one more message stays responsive as it grows. I want benchmarks that measure, at 100 and 1000 messages, one viewport-sized scroll step through to the repainted view, and one new card message arriving, laid out, scrolled to and painted. They must run without a live server.

The benchmark file times editor work on generated cards, built with offlineCard, at a few block counts. Its header comment names each benchmark and says what one iteration covers. The local channel view is a separate widget and probably scales with the number of messages it holds, both in layout height and in how many real input fields it keeps for visible messages. Nothing here measures it, so a regression in its scrolling or in appending a message would go unnoticed.

The view needs a server URL, and I don't want the benchmark to depend on network timing. I'll construct LocalChannelView with a loopback address where nothing listens, stop its client right away, and feed messages straight in through addMessages. The Json items should look like what the local server lists: message_id, chat_id, date and content, with content being a small offlineCard of 6 blocks seeded by the message index. Each message then differs while staying cheap, so the cost comes from the count and not from card size. A small Channel fixture sizes the view to 640 by 900 and shows it. It loads the messages, processes events and repaints the canvas once. It also offers a settle step that processes events and flushes DeferredDelete. That flush matters because moving input fields to the messages in sight likely deletes widgets later, and that cleanup belongs in the measured work.

For scrolling, I'll use the scroll area's vertical scroll bar and advance it by the viewport height each iteration. At the end of the range it wraps to 0, so the loop never stalls at the maximum, where setValue would do nothing and the timing would shrink. Each step then settles and repaints the viewport. I'll record the bar's maximum as a counter so the total content height appears next to the timing. That also makes it plain whether 1000 messages really produce a tall document.

For appending, each iteration adds one message with the next id and then settles and repaints. The message count grows past the starting 100 or 1000 as iterations go on. I'll report messageCount as a counter so the final size is visible. The change description says the view scrolls to the new message, and that has to come from the view itself, so I should check that addMessages, or something it triggers, actually does that. If it doesn't, the benchmark is measuring less than it claims.

Other things need attention too. The header comment should describe both benchmarks. The file needs includes for the channel view, the client header and QScrollArea/QScrollBar. The view has to expose client(), canvas(), scrollArea() and messageCount(), so I need to check those accessors exist, or add them in the channel view. Both benchmarks run at 100 and 1000 messages and report in milliseconds, like the other benchmarks in the file.